Panning the map under the track is slower than it should be. Today every pan step rebuilds the map image by moving its pixels, then lays the track over the whole map pixel by pixel, even where no track was drawn. Drags should stay smooth, and each step must still show the track correctly over the moved map.

Right now, once the map is composed, composeMap calls m_underlay.update and then LayTrackOverMap(m_canvas, m_underlay.image(), ground, m_shown). That reads the map through image(), which for a kept map means it is in canvas order. It also inspects every track pixel. The underlay is changing to a ring with a moving origin, so image() would have to reorder the pixels on each call. That is why I am switching to m_underlay.layTrackOver(m_canvas, m_painted, ground, m_shown), which reads straight from the ring. Outside the box in m_painted, where it is known for this background, the track is only background, so it can copy map pixels without looking at the track.

That only holds if m_painted is complete when composeMap runs. The CanvasSurface adds the last of what it painted to that box when it is destroyed, so the surface has to go out of scope first. I'll put it in its own block, with nothingVisible still set inside. The benchmark's pan step needs the same change. A window test should drag in several steps and check at each one that the track shows over the moved pattern map.